Screen state objects announce updates inconsistently. Some emit `changed`, others `stateChanged`, and a few carry their own loading status. Every screen should react to state updates the same way, so views can be wired uniformly and render reliably when their state moves.

Today the Shipment screen calls renderFilter through ShipmentState's `changed` signal. PosScreen and the notifications cubit already use `stateChanged`. The cubit is moving onto a shared StateHolder base that owns the LoadStatus (reached through status()) and emits on publish(). That leaves two names for the same event, and a new screen can easily subscribe to the wrong one. The fix is to standardise on `stateChanged`, the name the existing holders already use, rather than renaming them to `changed`.

Probably ShipmentState and the other state classes now inherit `stateChanged` from that base, so their own `changed` declarations go away. Every view connecting to them has to switch over, including Contacts, Sales, FollowUp, FieldForce, the forms, the report screens and PosCart. LoadStatus keeps its own `changed`, and that connection stays as it is. A status() accessor on the base probably clashes with VisitFormState's old status() text, which becomes visitStatus(). A test should check that a state update reaches renderFilter.